The story editor has a tools toolbar to the right of the formatting and saving bars, but it holds no buttons, so a story can be neither printed nor exported. Users want two tools there. One is a Print button (also reachable with Ctrl+P) that shows a print preview of the story. The other is a PDF button that writes the story as a PDF beside its RTF file, under the same name, without asking. When the library-copy box is ticked, a copy goes into the library too. Saving the PDF must not change the text, its name, or its modified state.

Right now boutonsOutils is an empty std::array, so the tools bar that placeOutils lays out has nothing in it. Toolbar_outils_ButtonClick ignores its key with Q_UNUSED. I'll turn the table into a plain array like the other button tables and give it two entries. Btn_Imprimer gets the Ctrl+P shortcut and Btn_PDF has none; both use stylePoussoir. Then std::array is no longer needed, so its include goes. The picture list also needs "Imprimer" and "PDF" keys so the buttons have images.

For printing, the click handler passes Saisie_texte's document to showPrintPreview with the editor as parent. Keeping the preview behind that function should let the tests replace it with a fake and check that it gets the story's document, not a real dialog.

For the PDF, the name should be the one the RTF save would use. Today Sauvegarde builds that name inline: it trims the typed name, adds the .rtf extension, then runs Fn_NomSur so the file can't leave its folder. It also assigns the result straight into NomFichier. The PDF path must not touch NomFichier, because saving a PDF shouldn't rename the story. So I'll move the name-building into a const nomEnregistrement, and Sauvegarde will assign from it. That keeps one rule for both saves instead of a second copy that could drift. The helper pdfNameOf then swaps a trailing ".rtf", in any letter case, for ".pdf". It appends ".pdf" when there is no such ending, and only the last ending is replaced.

enregistrePdf follows Sauvegarde's shape. It computes the destination, and the library copy only counts when the box is ticked and CheminBibliotheque isn't empty. It checks peutEcrire on every target before writing anything. That way a refused target, such as a link out of its folder or an overwrite the user declines, leaves all old files alone. It builds the bytes once with storyPdf, titled with the name minus its extension, and writes them with ecritFichier. On success it shows an information message naming the file and, when copied, the library path. The task says "no question," but going through peutEcrire reuses whatever checks that function already makes. I need to confirm peutEcrire doesn't ask about replacing a PDF this editor wrote earlier; if it does, that needs looking at. The PDF path never touches the modified flag or the save state.

Edge cases include a name field that is only spaces. This probably still yields ".rtf" and therefore ".pdf", which matches how the RTF save treats it. An upper-case extension typed by the user becomes lower-case ".pdf". A failed first write returns before the library copy.

The header needs declarations for enregistrePdf and nomEnregistrement. The tests should cover several things:
- Print opens the fake preview on the story's text.
- The PDF lands beside the story as name.pdf, and a library copy appears only when ticked.
- After a PDF save, the text, the name field and the modified state are unchanged.
- A failed write keeps every older file intact.
- The button-order test needs the editor wide enough for the tools bar to show.
- pdfNameOf needs its own table of cases, including mixed case, a doubled extension, "rtf" inside the name, and a bare ".rtf".